Link failures (USB open or memory failures, serial read or write failures) reach the windows as built-in Chinese strings, and the translated text is found by matching those exact strings. Callers should describe which failure happened and on which transport, and still get the file's translation with the Chinese fallback. A lost USB device should produce no box text, since the status line already reports it.

Today LinkFailureText takes a UTF-8 string and compares it against a table of four built-in texts from HidLink and Transport: out of memory, open failed, UART read failed, UART write failed. On a match it returns the language file's text under a key such as LID_PUB_HID_OPENFAILED. Anything else is passed through unchanged. ControllerLink::LinkLost and LinkFollower::Lost carry that string, which is empty for USB. That makes the wording itself the identity of the failure. If the Chinese text is edited, the match silently fails.

I'll have the function take a TransportFailure plus a serial flag, and ask the core LinkFailure header for the key and built-in text. When there is no key, as for a USB read failure, it returns an empty QString. The application file then no longer needs the link headers. The signals change to carry the enum, so the code that connects to them needs updating. The test should cover each failure and transport with a language file and without one. It should also cover the USB read-failure case, which gives empty text.